On the return management and return apply cards, long notes (problem reason, inspection remark, approval remark) are cut off mid-line by the label's box. Half a line shows, or the text just stops with no sign that more exists. A note should show only whole lines that fit, end with an ellipsis when it is shortened, and keep the full text in its tooltip.

Today each card form's fillLabel sets a note label's text straight to the restored field value and copies that value into the tooltip. The labels are word-wrapped and top-aligned at fixed rects, so a note longer than the box gets painted past its bottom edge and clipped. The reader gets a sliced line and no cue that text is missing. Both TfrmReturngoodManage and TfrmReturngoodsApply repeat the same three lines, so I'll put a shared static helper on ReturnListBase.

The helper measures text the way the label paints it: the label's font, QFontMetrics::boundingRect with TextWordWrap and TextExpandTabs at the label's width, compared against the label's height. If the full text fits, it is shown as is. If not, I binary-search the longest prefix that still fits once "…" is appended. That gives whole lines with a visible ellipsis, and the tooltip keeps the original. An empty prefix is a possible edge case, which leaves just "…".

The manage card's note rects also need to grow to two full lines, which means a taller band and a moved result label. A test should check two things: a two-line reason stays whole, and an overlong inspection note ends with "…", starts the original text, fits its height, and carries the full text in its tooltip.